Two batch-run problems today. A run started with a standard stream closed (a cron line with ">&-") can have a log or archive file land on that stream's number, so progress lines go into the file. And a termination signal that arrives before the command line is parsed, or a closed pipe at the banner, is not handled as the run's normal ending. Both should be dealt with from the very start of the run.

At present main installs catch_termination_signals only after the command line has been parsed, just before choosing the driver. The comment there says this is so the terminal library keeps the handlers. Anything before that point, such as the banner, usage text or parse errors printed to stdout, runs without them, so a signal or a closed pipe there ends the process abruptly. Nothing checks whether descriptors 0, 1 or 2 are open either. The next open() takes the lowest free number, so a closed stdout would quietly become a data file.

I'll make keep_standard_streams_open the first statement in main, and call catch_termination_signals right after it. That order matters: /dev/null has to fill the gaps before anything else opens a file. Installing the handlers earlier still comes before the terminal library starts, so that reason for the old placement still holds. The setvbuf comment needs updating, because a signal now returns through main and exit then flushes, rather than going through exit directly. Tests should cover a signal ending the menu at once and cutting batch pauses short.